When many small blocks are already waiting in the socket, one receive pass takes only a bounded share of them. The rest arrives only after more event pumping, so a burst of short messages is delivered slowly and piecemeal. One RecvSocket call should take everything waiting in one pass, without a socket read per length word and per block.

Today the test for this case is built around the bounded behaviour. After the peer sends the whole stream and nothing has pumped events, one RecvSocket leaves completeBytes above zero but below Blocks. The test then loops ProcessNetWorkMessages(1) until the rest turns up. The receive path probably reads the length word and then the block body with separate small socket reads and stops at its bound. Many tiny blocks therefore cost many reads and several passes. The better approach is to read a large chunk from the socket into a buffer and split out the length words and blocks from that memory. Raising the pass bound alone would keep the per-block system calls.

With bulk reads, "the socket is empty" means that a read came back short. I need to update the receiveIdle comment in NetWorkRecord to say that, and check that receiveMore is still set when a full read may have left bytes behind. A length word split across chunk ends must still go through receiveWord. The test should assert that completeBytes equals Blocks after a single RecvSocket, and that the data read back is intact.